On Linux the crash reporter still cannot do several things it needs from the system. It cannot write a report's date in mail form with the correct zone for that moment, including summer time. It cannot name the operating system it runs on. It cannot read the resources embedded in its own module. It also has no shared way to tell which loaded module an address belongs to. Reports and mails therefore lack dates, system details and built-in texts. These should come out right on Linux, with English dates whatever the locale.

The file already answers some of the crash reporter's system questions: the UTC offset, the host name, and a module's full path through dladdr and realpath. Options code elsewhere keeps its own private, function-local static that caches the running module's file name. It takes the address of that helper to find itself. Nothing here can yet format a date, describe the OS, hand out embedded resources, or give a module's load address.

For the mail date I want "Tue, 3 Jan 2023 14:05:09 -0500" with English day and month names, so I use fixed name tables and snprintf rather than strftime, whose %a and %b follow the locale. The zone is the hard part. The offset in effect now is wrong for a date on the other side of a summer-time change. So I decode the TDateTime, build a std::tm with tm_isdst set to -1, and let mktime work out what applied at that moment. I then read tm_gmtoff. If mktime returns -1, I fall back to LocalOffsetSeconds(). The result goes to the existing FormatUTCOffset in minutes. I index the day table with DayOfWeek(Value) - 1. That assumes DayOfWeek counts from Sunday as 1, which I should confirm.

For the system name I read os-release, first /etc, then /usr/lib, and stop at the first file that opens. I prefer PRETTY_NAME, then NAME. The parser splits each line at the first '='. It handles a leading double or single quote, and a backslash takes the next character except inside single quotes. An unclosed quote runs to the end of the line. If a key appears twice, the later line wins, which matches how a shell would source the file. With no usable name I fall back to uname's sysname, or "Linux". When uname succeeds I append the kernel release in brackets. The function keeps the name GetWindowsVersionText because callers already expect it. Calling uname a second time is cheap, so I don't bother caching it.

Resources come from the embedded table through FindResource(Name, Type). A Module argument is accepted only when it is null or lies inside the running module. I check that by comparing load bases: GetModuleBase uses dladdr's dli_fbase, and RunningModuleBase caches the base for an address in this code. Otherwise the function returns nullptr with Size 0, and Size is reset to 0 up front so every failure leaves it clean.

The running module's file name now lives here as RunningModuleFileName, next to the base lookup. TCrashModuleOptions drops its private copy, and the name check becomes a member, BelongsToRunningModule, that reads the shared function. The loader-style matching stays the same: a name with '/' must equal the full path, and a bare name must equal the file part. The header needs <cstddef> and the datetime header for TDateTime.

Tests should pin down several things. OsReleaseValue needs cases for plain, double-quoted, single-quoted and escaped values, a missing key, and a key that is only a prefix of another. FormatMailDate should give the exact English layout and an offset that follows summer time for dates in different seasons, run under a fixed TZ. GetModuleBase on a function in the program should equal RunningModuleBase. GetResourceData with a foreign address, or with an unknown name, should give nullptr and Size 0.